Several source and test files do not match the layout that the project's formatter produces. Running the formatter over the tree gives a noisy churn of whitespace changes, and that hides real edits in review. This file, the hand-off driver, and its neighbours should already be in formatter layout, so that a later formatting check or run leaves them untouched. Behaviour must not change at all.

In this file two spots drift from what the formatter emits. In the kHandOff table, the first pair, {"TX", "SA"}, sits against the next entry where the formatter wants padding, so that it lines up with {"POKF", "KF"} in the column below. In prefetchDay, the second c.prefetch call on c.store wraps its braced list of SQL builders as a continuation after the first argument. The formatter prefers to break after "c.store," and put the whole initializer list on its own indented lines. The first prefetch on c.main already fits the style and stays as it is. The neighbouring files have the same kind of drift: comment alignment in Context, string concatenations and one-line function bodies in the SQL builders, a lambda in writePORT, and test tables. They get the same treatment.

I am applying the formatter's output exactly, not hand-tuning the layout, because any hand choice would just be reverted by the next run. The point is purely mechanical. The order of the ten kinds, their pairing, and the set and order of prefetched queries all stay exactly as they are. A test adds nothing here beyond the existing suite passing unchanged. What would pin the outcome down is a formatting check in dry-run mode reporting no differences for these files.